The script editor has no find or replace, no line numbers and no highlight on the caret's line, so moving around a long script is slow. Users want Ctrl+F and Ctrl+H to find and replace, F3 and Shift+F3 to step through matches, and a replace-all that can be undone in one step. Files dragged over the editor should be treated as files, not as text to insert.

Today the editor sets its margins to zero, so no line numbers show. The only way to swap in a whole new text is setScript, which converts file bytes, turns off undo collection, empties the undo buffer and sets a save point. That is right for loading a file, but a replace-all has to be a normal edit: one undo step that leaves the script marked as changed. So I am adding replaceText, which wraps SCI_CLEARALL and SCI_APPENDTEXT in a single EditStep and takes text already in document form. The find feature also needs to know when the text is about to change, because a stored match position goes stale after an edit, undo or load. I will emit textChanging from the SCN_MODIFIED handler, which already receives the before-insert and before-delete events, instead of tracking each edit path separately.

Line numbers need a margin wide enough for the largest number. I will store the current digit count and resize only when SCI_GETLINECOUNT crosses a power of ten, running the check on SCN_UPDATEUI. A zoom changes character widths without changing the digit count, so SCN_ZOOM clears the stored count to force a resize. For drags, dragEnterEvent and dragMoveEvent will test whether the data carries files. Where the drop goes from there still needs a look. Tests should check that replaceText undoes in one step and leaves the script modified, that textChanging fires on undo, and that the margin widens when a script reaches 10 lines.